The gluX loader library depends on the application's ShowMessageBox, so it cannot be built or linked without the app layer. gluX should stand on its own, with a plain stderr fallback by default. The application should still show its real message box when reporting loader failures.

Today the gluX GLX platform file includes app/message_box.h and puts ShowMessageBox straight into its default GluxPlatform. That makes a low-level library reach up into the shell. The seam header will be renamed to glux_platform.h and already carries gluxPlatform() and gluxSetPlatform(). My plan is to give gluX a default that only prints the caption and text to stderr. Then main() will copy the current platform, set showMessageBox to ShowMessageBox and install it. I do this before glutInit, so any extension failure reported later goes through the real box. I keep the other two defaults, the extension string and glXGetProcAddressARB, by copying the struct rather than building a new one.

Because of the rename, every includer of glux_test_seam.h has to switch to glux_platform.h. In main I also drop the unused fluid_driver.h include and pull in idle_callback.h. One edge case: anything that calls the message box before main installs its own gets only the stderr text. A test should check two things. First, with no override, the default printMessageBox writes to stderr. Second, after gluxSetPlatform, showMessageBox goes to the installed function while the other two pointers stay as before.